The main window gives no way to switch the address book between the local file and a database server. Users need a "数据库位置…" entry in the main form's popup menu that lets them pick a location. Once a new location is saved, the lists should reopen on it. Cancelling should leave the current database untouched.

DataMaintenance already wraps the backup and restore dialogs for the main form. Restore's caller reconnects after a replace, so I follow that pattern. A new helper builds the existing DatabaseLocationDialog around the address book's DataLocation, which is keyed by QCoreApplication::applicationFilePath(). It runs the dialog through Dialogs::exec, so tests can see it, and reports true only when the dialog is accepted. TMainForm::DatabaseLocationClick then calls reconnect() only in that case. The dialog already rejects a server it cannot connect to, so reconnecting after an accept should find a usable location. A cancel skips the reconnect, and the open file is left alone.

The menu item goes last in PopupMenu5, after 打印记录, and the test's caption list grows to match. The dialog's accept path also needs a look. Right now it sometimes skips StoreSettings::useServer when the server matches the saved one and no password is typed. With this change, accepting a server choice always saves it. The test should trigger the new entry and check that the shown dialog's title is 数据库位置. It should also check that after the stubbed cancel the database is still open and is not a server, then clear Dialogs.